The public declarations of the HTTP head reader and the CONNECT answer reader are only partly documented. The field record's two members, the reading-state enum, the default size bound, several accessors, the verdict enum, the answer reader's constructor and its accessors have no doc comments. The last verdict value uses a plain comment, so generated reference pages drop its description. Every public declaration should carry an accurate doc comment so the generated reference is complete and the documentation build reports nothing undocumented. Behaviour must not change. Other headers in the project need the same treatment.

Right now the header documents the classes and some members, but many public declarations have nothing attached. THttpField has a comment on the struct but none on Name or Value. THttpHeadState has none at all. kDefaultMaxSize, State, Done, Failed, Status and Fields are bare. On the CONNECT side, TConnectVerdict itself, the explicit constructor, Verdict, Done and Head have no comments. The cvMalformed enumerator stands out: its neighbours use the trailing ///< form, but it has an ordinary // comment. A documentation generator probably ignores that, so the one verdict that means "not HTTP or too long" shows up with no description.

The cause is simply that comments were written where the behaviour seemed subtle and skipped where it seemed obvious. A generator does not know the difference, so it either warns about each of these or leaves gaps in the pages. I'll give each one a short /// line, or a ///< for the enumerator, and say only what the code states. kDefaultMaxSize is 65536, which I can call 64 KiB. Failed means the bytes are not a head or the head went past its bound, and Error gives the reason. That matches the wording already on cvMalformed, so the two descriptions agree. Status is only meaningful when HasStatus is true. Fields come back in order. The constructor's MaxSize is the head bound it passes on to the inner reader.

I could instead wrap runs of similar members in ///@{ … ///@} groups with one shared comment. That is what I'm doing for the string table, the logon form's controls and the Base64 helpers. Here the members mean different things, though, and a shared comment would blur State, Done and Failed together. So these get one comment each.

I have to be careful that the text does not promise more than the code does. THttpHeadState says reading, done when the empty line arrives, or failed; I won't invent other transitions. The comment on Head says only that it is the head as read, not that it is complete before the verdict is in. I won't rename anything or touch any signature. The other headers get the same pass at the same time: the strings header, the part-file accessors Target and PartName, the logon form and its constructor, and the encoding helpers. That way the whole reference builds without gaps.

Since nothing executable changes, the existing tests should pass untouched, and the build has to compile exactly as before. The real check is the documentation build. Run with warnings for undocumented members turned on, ideally as errors, it should report nothing for these headers. The generated page for TConnectVerdict should list a description for cvMalformed alongside the other four values.